When rebuild-site runs from the command line, Ctrl+C, SIGTERM or SIGHUP kill it at whatever point it has reached, so a calendar page can be left half written. An interrupt should instead stop the rebuild between two files, so that every file is either fully written or left as it was. The command should then print a short interrupted message to stderr and exit with the code a shell expects for that signal: 130, 143 or 129.

RunRebuildSiteCommand fills a SiteRebuild job and calls RebuildSite. It prints each written file, and on failure it prints the error and returns 2. Nothing listens for signals, so the default action ends the process, even in the middle of writing a file. The book and export-text commands list only 0 and 2 as exit codes so far, but there is probably a shared stopsignals helper I can reuse. I don't want new signal handling here. My plan is to add a cancelled callback to SiteRebuild. RebuildSite's put lambda asks it before each file and, if told to stop, returns false with result.cancelled set. That keeps every file whole and lets the GUI use the same hook later.

In the command I call catchStopSignals and use stopRequested as the callback. After listing the files already written, I check for a cancelled result with a nonzero stopSignal. In that case I print "zeruriru4: " plus stoppedText and return exitCodeFor(signal). This check comes before the plain error path, so a stop never shows up as exit code 2. Tests should pin down a few things. A callback that allows one file and then stops should write exactly May's calendar and nothing else. Raising SIGTERM before the command runs should give exit code 143, the SIGTERM message on stderr, and no changes to the files. A rebuild that is not stopped should still finish.